When a later payment's answer is lost, the orders screen can settle it wrongly. It decides the payment was stored if the order's received amount grew by at least that much, even when some other payment caused the growth. It gives up as "not found" once its fixed lookups run out, though the attempt might still arrive. Both can lead to a double charge or a lost payment. The cashier should only be told "stored" or "not stored" on the back end's word about that payment's own uuid. "Not stored" should come only after no attempt can still arrive. The cashier should also hear when the back end kept a different amount, and what became of the lost answer.

Today `sendPayment` records a `PaymentCheck` holding the payment and the order's received amount before sending. `sendLaterPayment` turns only an unauthenticated failure into `SessionEndedError` and rethrows everything else. `takePayment` starts `checkLostPayment` only when the outcome failed with `outcomeUnknown`, and then shows the generic "payment_outcome_unknown" text. The check looks the order up at once and after each delay. It accepts the payment if a payment with the same uuid is there, or if the received amount reached the old amount plus this payment's. When the delays run out it breaks and treats the payment as not taken.

That fallback on the amount is the weak point. Another terminal's payment, or any other change to the received amount, can make a payment that never landed look stored. The cut-off after the last delay is just as weak: a request still in flight could land after we told the cashier to take the money again. So I want the verdict to come from the payment's own uuid, judged by a separate `judgePayment`/`WriteVerdict` step. "Not stored" should only be reached once a settle time has passed since the attempt ended. For that the store needs a `Clock`, injected through the constructor like `SaleStore` now gets one, so tests can drive time. It should not read wall time directly.

In `takePayment` I widen the trigger from exactly `outcomeUnknown` to any failure kind for which `leavesWriteInDoubt` holds. At that moment I stamp `attemptEnded` on the check from `m_clock.msecsSinceStart()`, but only if the entry under `checkKey` still belongs to this `sent` payment. A newer attempt under the same key must not have its clock reset by an old one. The initial entry takes the send time as a placeholder. The error message is set only for `outcomeUnknown`, and it comes from `outcome.error`. That means `sendLaterPayment` now has to throw an `OutcomeUnknownError` carrying the key from `paymentOutcomeUnknownKey`, which says what became of the answer, instead of the fixed text. Other in-doubt kinds stay quiet here, since the store action already tells them.

On a successful answer I also compare the returned amount with what the cashier took. I round both to cents, and a missing amount counts as zero. If they differ I build a minimal `Order` with the order number and the returned payment and hand it to `tellIfHeldOtherwise`, the same path the check uses when its verdict says the stored copy differs. Exact double comparison would flag harmless float noise, which is why I round first.

The retry loop changes with this. When the delays are exhausted it keeps reusing the last one, and with no delays at all it waits the settle time. It stops only when the verdict is stored or not stored. Each pass has to recompute whether the settle time has passed. I need to check that `endPaymentCheck` and the not-found path still agree with the new `PaymentCheck` fields. The header comments on `addPayment` and `paymentNotFound` should describe uuid judgement and the settle time, not "looked for to the end".

Tests should pin down several cases with a fake clock:
- A lost answer followed by readings lacking the payment before the settle time must keep the order `checkingPayment`.
- Past the settle time, a consistent reading lacking it yields `paymentNotFound`.
- A received amount that grew from another payment no longer counts as stored.
- Failure kinds that leave the write in doubt, other than `outcomeUnknown`, also start the check.
- The error text follows the outcome-unknown key.
- A returned amount off by more than a cent tells the cashier, and one within rounding does not.